Today every frame that reaches the frame stream from the media graph is copied row by row into a slot as bottom-up DIB rows before the owner sees it. That costs a full copy per frame even though the graph already holds the picture in its own memory. The stream should be able to take a frame that stays in its maker's memory and hand it to the owner there, with the rows kept top-down at the graph's stride. The maker must get the memory back once the owner's call has returned, and also right away when the frame is refused.

At present CFrameStream::Write checks the frame against the current layout. It refuses a buffer whose layout differs from the one the slots were made for, and one that does not hold every row. It then takes a slot from m_Handoff and copies each row into that slot, flipped to bottom-up at the DIB stride, and commits it. ThreadLoop always fills the notice with pRgbData, the size, the header and a pFrameRecord that describes those bottom-up rows. Live frames from a graph are therefore always copied once, even when the graph keeps them in a buffer that would outlive the owner's call.

I plan to move the acceptance checks into a shared HoldsFrame, so that the copied path and a new lease path refuse exactly the same buffers. WriteLease then passes the caller's memory and its release callback straight to the hand-off's CommitLease. The hand-off owns the rule that the lease is released exactly once, whatever becomes of it. A lease that fails the checks, or arrives when the stream is not running, is released right away inside WriteLease, so the caller never has to tell refusal apart from ownership. I also refuse a source stride or byte count above INT32_MAX, because the notice carries both as 32-bit values.

I keep the rows top-down instead of flipping them as they are handed over. Flipping would need a copy, and avoiding that copy is the whole point. For a leased frame the notice instead carries nTopDownStride and leaves pFrameRecord unset, so the owner can tell the two kinds apart. The stride comes from the streaming layout's nSourceStride, or from the DIB stride when no source stride is set. The decoded picture buffer then has to turn top-down rows into its bottom-up slot. It may only read the rows the notice actually holds and only write within the slot. Its own test covers that.

Edge cases: a buffer one byte short of the last row must be refused. The last row needs only the row bytes, not the full stride, so the final row's padding is optional. A lease that arrives after SetLayout has changed the height is refused and released. Copied frames written in between must still arrive as bottom-up DIB rows with a record.

The test should set a padded source stride and lease a buffer one byte short of holding every row, expecting refusal and one release. It should then lease an exact buffer and write a copied frame, waiting until the release count reaches 2. After a layout change it leases again and expects refusal and a third release. Checks on the owner's side: the leased frame arrives at the caller's pointer, with the source stride, the exact size and no record, and only the refused release had happened during that call. The copied frame arrives in other memory, with stride 0, DIB size and a record.